Translated strings from the language file go into generated pages as ready-made markup, whatever they contain. A label like "Search", "Part", "Description" or a kind name that holds `<`, `&` or quotes can break the surrounding HTML or slip stray markup into headings, table headers and the UML boxes. Only a few sentences, such as the parts and syntax explanations, are meant to carry markup. Ordinary labels should show exactly as written. The script texts on the search page should never be able to end their script element.

Today the search page, the member index and the other page builders put a translation into the page in one of two ways. They call `tr(helper, key, fallback)`, or they wrap `helper.Translate(...)` in `Html::trusted` directly, as the UML class box and the "Implemented by" heading do. Either way the translated string probably goes in as markup without escaping. Headings, table headers, the search hint and kind names next to member links all trust whatever the translation file says. Names and descriptions read from the project are escaped, so translations are the odd one out.

The root cause is that one helper does not say whether a translation is text or markup. Most keys, like "Search", "AllMembers", "Part", "Value", "FileName" or a kind name such as "Class", are plain labels. A few, like "ElementParts" and "SyntaxParts", are sentences passed to `fillIn` with an already escaped member name. Their defaults may legitimately carry markup. I don't want to make `tr` escape everything, because that would mangle those sentences. Leaving it trusted keeps the present problem. So I'll split it into two calls whose names state the intent. `trText` escapes the translation as plain text, and `trMarkup` keeps the old trusted behaviour for the handful of keys meant to hold markup. Every call site then has to pick one, which makes the choice visible in review.

The search page also builds an inline script from translated strings. Right now each piece is `Html::trusted(jsStringLiteral(...))`, and a comment argues why that cannot close the script element. I'd rather that guarantee live in types than in a comment. `jsString` yields a script string value instead of Html. The whole `tarnwickShowSearch({...});` expression goes through `inlineScript`, which produces the Html for the script element's body. The comment then becomes unnecessary. The call still sits between the literal opening and closing SCRIPT tags.

Edge cases: kind names are used both as key and fallback, so an untranslated kind still gets escaped. The registry failure messages in the library table fall back to the `modRegistry` constant, which should stay plain text. The JS fallbacks contain quotes ("No results for \"%1\".") and `%1`/`%2` placeholders that the script fills in, so the literal must keep them intact. Translations with non-ASCII characters or `&` must come through readable rather than double-escaped. In `fillIn`, only the template is markup, and the kind argument becomes text.

This has to be applied consistently. Alongside the search and member index pages, the member sections, the project and library summaries, the UML boxes and the implemented-by and headed-body headings all need their calls moved over. Once no caller uses plain `tr` or a bare `Html::trusted(helper.Translate(...))`, I should check whether `tr` can go away entirely, so the ambiguous form is not used again.

A test should feed a translation where "Search" or a kind name contains `<b>&` and check that it appears escaped in the heading and next to member links. It should also check that an "ElementParts" translation with markup is kept as markup. For the script, a translation for "SearchNone" containing `</script>` and a double quote must not end the element, and must reach the page as a valid string literal. The default texts with their placeholders should come out as before.